The checks header of the window tests also declares desktop-detection and window-description helpers, and those have nothing to do with checking. The desktop probe hands back a string that every caller prints the same way. The aim is to keep those environment concerns with the environment code, so the checks module covers checks and their output only.

Today OnVisibleDesktop fills a std::string with the session, window station, input desktop and screen size. OnDesktopSaying, which lives in the checks module, is the only code that prints that string, together with the test's name, a Wine marker and a "no interactive desktop: window tests not run" line. DescribeWindow also sits in checks, but it only prints window metrics. I want OnVisibleDesktop to take the test name and do the printing and flushing itself. DescribeWindow moves beside it in environment. The checks header then loses both declarations, and the environment header drops its <string> include. The kNoDesktopExitCode comment can also be shorter.

DescribeWindow in its new home computes the frame from GetWindowRect minus GetClientRect. It no longer calls FrameOf, which probably stays with the checks code. I need to check that this arithmetic matches what FrameOf reports, since the client rect's origin is zero. The end-to-end and soak mains switch from OnDesktopSaying to OnVisibleDesktop. Any other callers still need a look. The output format must come out the same, including the trailing newline and the extra line when no desktop is found.